The download speed on the status line jumps around when the server limits its rate. nginx paces a limited transfer in bursts: a couple of blocks arrive at the same moment, then nothing for about a second. Depending on whether the line is refreshed just after a burst or just before the next, the shown speed swings above and below the real rate, even though the line is steady. The speed shown should match the line's actual rate every time the user looks, once the transfer has run a few seconds.

Today SpeedMeter takes samples of the running byte total against a millisecond tick and answers BytesPerSecond by counting the bytes of the last two seconds. The existing test shows this: after Reset at a tick just before the clock wraps, a sample one second later reads 1000, and a sample at two seconds with 11000 bytes reads 5500 straight away. So the newest sample always counts, including any block that has only just landed. The status line then shows the same kind of figure: the current test expects 1.7MB/s at tick 1500, which is "everything since the start", 2.5 MiB over 1.5 s.

That is the cause of the jitter. With a paced server, two 512 KiB blocks come in at one moment every second. If the window's right edge is the newest sample, the reading depends on which block of a burst it was taken on. After the first block of a burst the window probably holds one and a half seconds' worth of bursts, reading low; after the second it holds two, reading right. The bytes at the newest moment may not all be in yet, so counting them skews the figure whichever way the burst happens to fall.

I want the reading to cover only time whose bytes are all in: leave out every sample taken at the newest tick and measure the two seconds that end at the moment before it. Several samples can share one tick, and they must all drop out together, not just the last one. I prefer this to smoothing or averaging the readings over time, which would only blur the swing and add lag; trimming the unfinished moment removes the cause and keeps the meter a plain difference of totals over elapsed time. At the very start there is only one moment behind the newest, and the first sample after Reset should still read alone rather than give zero. The wrapping clock must keep working, since ticks are unsigned 32-bit and the run can pass zero.

The speed_meter test becomes a table of steps on a wrapping clock: 1000 bytes at one second reads 1000; samples at two seconds, including a second block at that same tick, still read 1000; at three seconds it reads 6000, the 12000 bytes of the first two seconds; at four seconds the slow first second has left the window and it reads 10000. A second test feeds eight seconds of paced pairs, both blocks of a pair at the same tick, and from the fourth second on every reading, after either block, must be exactly 1 MiB/s. The status-line test at tick 1500 changes to what had fully come in, 2 MiB over 1.249 s, shown as 1.6MB/s.

Beyond the unit tests, a GUI scenario checks the whole path: after three seconds downloading from a server sending 1 MiB/s, it reads the status line six times, 250 ms apart, parses the KB/s or MB/s figure, and requires each to be within a quarter of 1 MiB/s. The test server's rate limit for that scenario still needs a look to be sure it really paces at 1 MiB/s.